Building a region from many rectangles slows down badly when a lot of rectangles begin at the same horizontal edge. Each one is inserted into the active set on its own, so the sweep grows close to quadratic. Region construction should stay fast in that case, with identical output.

In Region::fromRects, for each band between consecutive edges, every rectangle whose Top is at or above the band's top is inserted into `active` at the position found by upper_bound on Left. Each insertion shifts the vector's tail. When many rectangles become active at the same edge, a tall column or a grid for example, that is O(k·n) element moves per band. The set has to stay ordered by Left so the spans need no sorting later. I'd rather keep that order than drop it and sort the whole set every band.

So I append the newcomers at the end, sort just that tail by Left, and inplace_merge it with the already-ordered prefix. That costs O(k log k + n) instead of k shifting inserts. When no rectangle arrives, I skip the work entirely. Ties matter: upper_bound put equal-Left newcomers after existing ones, and inplace_merge is stable, so that holds. The tail uses std::sort, though, which is not stable. The output spans probably don't depend on order among equal Lefts, but this still needs a check. A test should compare results on many same-top rectangles with equal and differing Lefts.